Launching the application today opens only an empty placeholder window. There is no application name or version, no icon, no check for administrator rights, and nothing stops a second copy from running. The first-run safety agreement and nickname prompt never appear, and the ping monitor window itself is never created. Start-up should give the process its identity, send a non-elevated user to an administrator-required explanation and exit, refuse to run a second copy with a clear Russian notice pointing to the tray, run the first-run steps, and then show the monitor window with the app icon.

At the moment main builds a QApplication, shows a bare QWidget and enters the event loop. None of the pieces that now exist are connected: the elevation check in platform, the admin-required dialog, the icon helpers, the single-instance guard, the startup dialogs and PingMonitorWidget. The fix is to put them in order at the entry point. Identity goes first, read from AppConfig, so that QSettings and the window titles get the right organization and application names. I clear the display name so Qt does not append it to window titles, because the widget sets its own "KESTREL v…" title. The test auto-close hook must be installed before any dialog can open.

The order matters. The elevation check comes before the single-instance guard. A non-elevated launch should not take the lock, and it should exit with 0 once the dialog is closed. Relaunching with elevation is not attempted here. The icon can fail to load, so I fall back to the generated icon before setting it application-wide. The splash pixmap is built but not shown yet, so I mark it unused. Once AlreadyRunning comes back, I show the "already running" information box with no parent and return. If the user declines the safety agreement or cancels the nickname prompt, the process exits quietly. The widget still has its own non-elevated warning; it becomes unreachable through this path, but I leave it alone.

Native window icons are applied on a 100 ms single-shot, likely because the native handle needs to exist before the icon can be set on it. The widget starts its monitor in the constructor, so no extra wiring is needed here. This ordering is hard to test directly because of elevation. The window tests cover the widget itself, and a manual run should confirm the dialog order and the duplicate-launch notice.